The tests that answer message boxes give no way to see how those boxes actually look. For docs or a visual review, we want an optional screenshot of chosen boxes at test time, saved to a folder given in the environment. When that folder is not set, tests should behave exactly as they do today.

Right now AnswerBox waits for the next modal through WhenModalShows and asserts it is a TMessageBox. It then copies the caption, the main label text and the message area text into SeenBox and answers OK or cancel. Nothing about how the box looks on screen is ever kept. I want an optional picture name on AnswerBox that defaults to null, so every existing caller keeps compiling and behaves the same. Inside the lambda, and only when LEDRIX_SCREENSHOT_DIR is set and a name was passed, I grab the widget and save a PNG there. That gives opt-in screenshots with no new test helpers and no change for runs without the variable.

I save before the fields are read and before the box is answered, while it is still fully drawn. The lambda has to capture picture too. The pointer should stay valid because callers will probably pass string literals, but that is worth a check. I don't check whether save succeeds, since a failed picture should not fail a test. A test should confirm that nothing is written when the variable is unset, and that the named file appears when it is set.